The worksheet the page builds only offers one kind of exercise (doubling), and each exercise always returns the same three answers. Teachers want to pick which kinds of tasks go on a sheet: the letters d, i, f, p and g, in any mix. They also want to share that choice through the sheet's link with `kinds=` and to show, hide or leave out the answer key. Links that open the number-systems part with `from` and `to` should reach the page too. Without this the page cannot show what the core can now produce, and shared sheets lose their mix of tasks.

Today the bridge between the core and the page knows only three numbers for a sheet. Choice checks the seed, range row and count row with Whole and builds a SheetChoice from them. WorksheetForPage sends the title, task, key title, ruled lines and, for each exercise, a heading plus an answers array fixed at three entries: result, sum and exact. SheetCaptionsForPage gives only open, print and back. The Link converted for the page has no kinds on its sheet and nothing about bases. ShowsName also has no case for the new kBases value, so it would fall through to the empty string.

The core now carries more. A SheetChoice has a kinds string. The link reader accepts kinds, from and to. A worksheet has a pupil line and its own kinds, and each exercise has step lines, whole lines and a key of varying length. The page cannot use any of this until the bridge passes it through, so the gap is mostly plumbing.

I will give Choice, WorksheetForPage and SheetLinkForPage a fourth argument, a string of kind letters. I will not check it in the bridge the way Whole checks the numbers. Instead I hand it to KindsOf, which keeps the known letters in the canonical order, each once, and falls back to doubling otherwise. The tests pin this down: empty or "xyz" gives "d", and "gfpid" gives "difpg". Strict checking belongs to the link reader, which already rejects bad `kinds=` values with its own notice. The page's checkboxes only need normalising, not a separate error path. The answers array now comes straight from the exercise's key, because the number of answers differs by kind; the fixed triple would be wrong for anything but doubling. Step lines and whole lines go out as arrays next to it.

The captions grow by four: showKey, hideKey, withoutKey and kindsLegend. Rather than seven near-identical set calls, I loop over name and text pairs. The captions also get a kinds list pairing each letter with its display name. It is built by indexing kSheetKindLetters with the position in SheetKindNames. That assumes both have the same length and order, which I should confirm, since a mismatch would read past the letters. ToVal for a sheet adds kinds. ToVal for a link adds a bases object with from, to and number, filled even when the link shows something else, so the page can always read the fields. ShowsName returns "bases" for the new case.

Other places still need a look. The embind registrations and the page script must pass the new string argument; a call with three arguments would probably no longer match. The page has to read answers as a list of any length, render the pupil, step and whole lines, and build its kind checkboxes from the captions' kinds list. The number-systems view must take its start from the link's bases object.

Tests should pin down that a kinds string passed through Choice reaches the worksheet normalised, so unknown letters are dropped and an empty string means doubling. They should check that SheetLinkForPage with mixed letters yields the canonical `kinds=d,i,f,p,g` form, that each exercise's answers length matches its key, and that the caption kinds list pairs letters with names in order. A bases link should also report "bases" as what it shows.